When a settings or mapping file exists but cannot be read, the error only shows the file's name, so the user can't tell why it failed. A file too large to load in memory is worse: the allocation failure propagates out of the parser instead of being reported. The parser should show the reason for the failed read together with the path, and treat running out of memory as an ordinary read failure with a clear message.

Today CScriptParser::SetFile calls ReadSettingText, which passes only the path and a string to fill to pw::ReadTextFile. Any reason for the failure is dropped. When reportMissing is set, message 162 is shown with the bare name as its first argument. A std::bad_alloc from reading or reserving a huge file is not caught, so it escapes SetFile. I'll give ReadSettingText an error out-parameter and pass it on to ReadTextFile, which probably already accepts one. The new comment says the reason names the path. I'll wrap the read in a try that catches std::bad_alloc and fills the error with the name plus "too large for the memory left". After that, the existing path clears the text and parses an empty string, the same as for a missing file.

I'll catch only bad_alloc here, not every exception. A caller in the mapping loader probably gains its own std::exception handler, and a broader catch here would hide other faults from it. When reportMissing is set, the shown message takes the error text if there is one and falls back to the name otherwise. A null path keeps an empty error, so it still shows the empty name. Tests should cover three cases: an unreadable file reports the reason through 162, an out-of-memory read returns false with the new text and leaves the parser on empty input, and a successful read still shows 170.